The flight-plan library is read by its own small reader, separate from the block reader the navigation databases use. That reader takes one character at a time through stdio, which is probably slow once the library holds thousands of plans, and it repeats the word-splitting and line-piece logic the block reader already has. The library should be read through the shared block reader without changing its behaviour. It is still read in the system's text mode, and NUL bytes still separate words. Lines of any length, NULs included, are still copied whole. The navigation databases must read exactly as before.

Today the block reader opens every file with "rb". Words are split by `is_blank`, so a '\r' counts as white space and a database reads the same whatever system wrote it. There is one 64 KiB `data_block`, and `read_more` moves the unread bytes to the front and appends the next block. The flight-plan library bypasses all of this. It has a `read_word` built on `fgetc` and `ungetc`, where `separates_words` also treats NUL as a separator. It also has a `read_piece` that copies up to 999 bytes of a line into `line_buffer` with `getc`, stopping after the '\n'. That makes two readers with the same job, and the library's one costs a stdio call per byte.

I want the library to go through the block reader. The library has needs the databases lack, though. It is written in text mode, so on Windows its lines end in "\r\n" on disk. If I read it in binary, the '\r' would split words harmlessly. But a line piece copied back verbatim would keep its '\r', and writing it again in text mode would double it. So the library must be opened with "r". Its words also end at a NUL byte, because a word is kept as a C string and written back with "%s". The databases must not change, so I'll pass a mode to `open_data_file`. The text mode selects "r" and turns on NUL separation, and the binary mode keeps "rb" and plain `is_blank`.

I'll add one small predicate, `separates`, that checks the open file's flag. It will replace `is_blank` everywhere a word boundary is judged: `skip_blanks`, `word_is`, `read_word`, `skip_word`, the word scan inside `skip_line`, and both tests in `scan_to_line`. In `scan_to_line`, the fast check `<= ' '` still admits NUL, so guarding that check with `separates` keeps it correct.

The library also needs operations the databases never used. The first is a line-piece read that reports its length, so a NUL inside a line neither cuts the copy short nor hides the line end. It copies block by block, with `memchr` for '\n' limited to the bytes it may take, and it includes the '\n'. It stops at `size - 1` bytes, terminates the buffer, and returns 0 only at the end of the file. The second is skipping the rest of a line. `skip_line` already does that at its tail, so I'll lift that loop out and let `skip_line` call it. The library probably reads the file more than once, so I also need a rewind that calls `rewind` and resets `pos`, `len` and `ended`. Finally there is a failure check on `ferror`, which is false when no file is open.

The edge cases are all at the block end. A word, a count, a "\r\n" pair, a NUL run or a line end can straddle the 64 KiB boundary. `read_more` keeps the unread tail, so word reads continue across it. The line-piece copy has to continue its `memchr` into the next block and not stop early. A guard on `size > 0` avoids writing a terminator into an empty buffer.

On the library side, its own `read_word` and `read_piece` go away. A small `open_library` opens the library in text mode, and `read_piece` becomes a thin wrapper that fills `line_buffer`. The header comment should state that blanks, tabs and NUL separate words. The test should shift a plan byte by byte across the first block's end. Its header should end in CR LF and one of its entries should hold NULs. It should check that rewriting the library reproduces it byte for byte, except for the blank the rewrite adds after each header's count. It should also check that the plan still lists and recalls with the right idents, coordinates, runway and procedure labels.